When the keys passed to ExportExternalIndex list one date's venue-days apart from each other, with another date in between, the date gets handled as two separate groups. One half can then write the date's index file even though its other half is unreadable, or the second half overwrites the first. A date's index lines should always be made from all of its venue-days together. One unreadable venue-day should keep that whole date's index file as it was. Other dates should still be written.

Right now ExportExternalIndex walks the keys in runs. It takes the date of keys[first], advances `end` while the following keys share those eight characters, and builds the DateLines from that run only. It then jumps to `end`. This is fine as long as the scan hands over each date's venue-days one after another. If the caller passes keys like 20260511…, 20260510…, 20260511…, the 0511 date shows up as two runs. The first run can write HR20260511.csv from a partial set of lines. The failure of the later venue-day would only count for the second run. That breaks the promise in the header comment that a date's lines come from all its venue-days.

I'm not going to require or sort the input. Instead I'll handle each date at its first appearance. A set of `datesDone` lets later keys of an already handled date be skipped. The inner loop scans from `first` to the end of the keys and keeps only keys whose first eight characters match the date, plus the existing EntryKey check. Everything else stays in the caller's order: raceIds, the keptDates check, and the order in which files are written. Sorting the keys would also group them, but it would reorder RACEID.txt, which is documented as following the listed order. The quadratic scan is fine at these sizes. I'll update the header comment to say a date is made at its first position, all together.

The test interleaves the keys 0511, 0510, 0511, with the second 0511 record being a folder. It checks that unreadFiles names the folder and that HR20260511.csv keeps its "old" content. It checks that HR20260510.csv gets its one line and that indexFiles is 1.